The picture window can hold only one foreground picture at a time, so a room cannot be furnished with several pieces. Users want to add further pieces, double-click a placed piece to pick it up again, remove pieces, nudge the current one with the arrow keys, and undo or redo arrangement changes. The toolbar's commands should stay enabled only when they apply.

Today MainWindow builds the opener, measure tool, pointer router and command router, and CommandRouter only knows the area, workflow and measure tool. Nothing in the window owns several pieces. So I am adding a Furnishing member that sits between the area, opener, workflow and the Option3 control. It handles choosing the next piece, making a placed piece current, removing the one under the pointer, and nudging. It is declared after opener_ and workflow_, and before the routers, so its initializer can take references to objects that already exist. CommandRouter then takes it as a new constructor argument rather than reaching into the area itself, which keeps the logic about which piece is current in one place.

The window also has to wire two callbacks. When the opener finishes opening a picture, the command states must refresh. When the pointer router reports a double-clicked piece, furnishing_.makeCurrent is called and then commands_.followWorkflow, because making a piece current changes the foreground without going through the workflow's after-event hook. A test should double-click a placed piece and check that it becomes the foreground, that the one that was current goes back among the pieces, and that Remove, Undo and NextPiece are enabled only when they apply.